The display can keep cached cell frames that point into a frame set its owner has already freed. This happens when the frame set is swapped for one of the same size, and when an effect overlay with its own frame set is cleared or replaced. A later draw can then read freed memory. After a frame set is replaced, or an overlay's set is dropped, no cached cell should still refer to the old set.

In SetSets, viewFrames_ is reset only inside the branch that rebuilds blankFrame_ and possibly fsBuffer_. That branch is probably the tile-size-change path, and the comment there says only that cells resolved with the old size must not be drawn with the new. A swap to a set of the same size keeps the cached CellFrame entries, and their set field still points at the old frames. The owner may free those frames right after the call. I am moving the reset out of that branch so it runs whenever frameSet_ is reassigned. The blank-frame and buffer rebuild stays conditional. Resetting every cell costs one full re-resolve on the next draw, and that is cheap next to a dangling read.

The effect overlay has the same problem. ClearEffectOverlay only resets effect_, so cells that resolved from effect_.frames keep pointing at that set. Here I am clearing only the cells whose set equals effect_.frames, and only when that set is non-null and differs from frameSet_, because the display's own set stays alive. SetEffectOverlay also replaces the overlay without clearing it, so it should call ClearEffectOverlay first, after the bounds check, so a rejected call leaves the current overlay untouched. The header comment needs to say the overlay's set must live until the overlay is cleared or replaced. Tests should swap in a same-size set, free the old one and draw, and do the same with an overlay set that is cleared or replaced.